The page-rendering tests for the diagrams each build the same ideal-gas machine and cycle by hand. That means the same temperatures, gas mass, CV, molar mass and the same cosine formulas for volume and temperature, with pressure and entropy derived from them, plus the same starting state for pair 1. Only a few numbers differ between the copies. Keeping them in step is error-prone, and adding another page test would mean yet another copy. I want the shared machine and cycle described once, with each test giving only the numbers it varies, and the rendered pages left unchanged.

Today both RendersPages and RendersCyclePage set j.p.run by hand: TK to 300, M0[0] to 0.1, CV to 3.1 and MG to 4.0, with TH as the only difference (600 and 650). Each then defines its own th, V, T, P and S lambdas. V is a mean plus an amplitude times cos(th). T is a mean minus an amplitude times cos(th − lag). P follows from the ideal-gas relation, and S from Cv·log(T/T0) + mR·log(V/V0). Each test also seeds pair 0's VG, T1 and S1 from the first point. Only the temperature mean, the amplitudes, the lag and TH differ between the two. Everything else is copied word for word, including the literal 3.1 * 4.0 * 0.1 for Cv and 0.1 * 8.315 for mR.

I'll pull this into one helper in the anonymous test namespace. It takes the Program, TH and the five cycle parameters. It sets the run fields and seeds pair 1, then hands back the four curves. The return needs a type that can hold lambdas of different closure types under fixed member names. A small struct of std::function<double(int)> for V, T, P and S does that simply, so I need <functional>. A template returning a tuple of lambdas would avoid the type erasure, but it reads worse at the call site, and speed doesn't matter here.

The important detail is capture. The current lambdas capture with [&], which works only because everything lives on the test's stack. Inside the helper that would dangle once it returns. So V and T capture their parameters by value. P and S capture copies of V and T, plus Cv and mR by value, rather than referring to the struct being built. Cv and mR stay spelled from the same literals the helper writes into run, so entropy stays consistent with CV, MG and M0. The helper keeps its own th lambda. RendersPages still needs a local th for the crank-angle curves it fills into diagram 4. RendersCyclePage no longer needs one, and I'll drop it there.

At the call sites, each test replaces its run block and curve definitions with one gas_cycle call, keeps the result as const, and passes c.P, c.V, c.S and c.T to j.fill. The one derived curve, P plus 3, becomes a small lambda capturing c by reference, which is fine because c outlives the fill. I still need to check that j.fill accepts a std::function as well as a bare lambda. If it is a template over the callable, that works as is. The simulation fields specific to each test, such as VMAX, VMIN, MARK, ANGLE and the pre limits, stay in the tests, because they genuinely differ.

The other test files are doing the same kind of tidying with a shared device rig, so this fits that direction. Those files don't have to change for this one.

No new assertions are needed. This is a pure refactor, and what needs pinning down is that nothing changes. Both tests should still render, RendersCyclePage should still report NFAIL of 0, and the generated pages should look as they did. The curves must give the same values for every index from 0 to 72, since the formulas and parameters carry over exactly. If a capture mistake left a dangling reference, it would likely show up as garbage curves or a crash under a sanitizer. So I'll run the diagram tests once with the address sanitizer on if it's available.